The program can only save or print a still picture of the polarisation figure, but the motion is the point of it. Users want to export it as an animation from the main window: a toolbar button with a hint and a Ctrl+M shortcut that opens an export dialog. There they choose what moves, the number of frames, the frame rate, the size (defaulting to the drawing area), the format and the target file. While it runs, the export should report roughly how many seconds remain. Like every other text in the program, all of this must appear in both English and German.

The text tables today give English and German strings for every control in the main window, keyed by control name and property, and there is a separate message table keyed by TMessage. PrintJobAborted is currently the last message, and the test counts entries up to it. The main window is getting an export-animation tool button with its own icon, placed between the readout and presets buttons. It runs onExportAnimation, and the shortcut table binds Ctrl+M to a new ExportAnimation command. None of that has any text yet, so I need rows for the button hint and for every caption in the export dialog: its title, the labels for motion, frames, rate, size, format and file, the Choose, Export and Cancel buttons, and a default file name.

I am putting the dialog's strings in the main-window table rather than starting a new table. The dialog is small and opens from the main window, and the existing lookup by control and property already handles captions, so a new table would only add another place to switch languages. The size caption has two placeholders for the drawing area's width and height, %1 × %2. The progress text needs a value inserted, so it belongs in the message table as AnimationTimeLeft with %1 for seconds. I add it after PrintJobAborted and move the "last" comment to it.

The tests have to follow. The form-text count goes from 32 to 45, one for each of the 13 new rows, and the message test now counts up to AnimationTimeLeft. That test already checks that English and German use the same placeholders, so it covers %1 in the new message. The form test checks that every row comes back in both languages. I still need to check that the German umlauts in Größe and Wählen come out correctly at runtime.